Frequency fields treat a huge number, "inf" or "nan" as unreadable. They should accept it and store 0, the way the hardware's number conversion behaves, so that project files written elsewhere load the same here. Values just under 2^63 are also rejected now even though they fit in 64 bits. Reading a text file sets aside more than a megabyte every time, even for a tiny file. When a read fails, the user sees a generic sentence instead of the system's reason. Every number conversion also builds and then frees a fresh "C" locale. All other text handling must behave exactly as it does today.

Today `ParseFrequency` scans the text with "%lf %c", applies the unit letter through `UnitScale` and truncates. It then returns false when the result is not finite or when its magnitude is at least 9.2e18. That cut-off sits a little below 2^63, so a few values that fit in a 64-bit integer are rejected too. The contract I want is the one the header states: truncate towards zero, keep the low 32 bits. When no 64-bit integer holds the value, the result should be what the hardware conversion gives, its "indefinite" integer. The low 32 bits of that are zero. So "inf", "nan" and anything out of range should parse successfully and give 0 Hz, not a failure that makes the caller reject the field.

I will put the conversion in one small helper. It truncates, checks the value against the open interval strictly between -2^63 and 2^63, and otherwise goes through int64 and uint64 to uint32. Writing the test as "not inside the interval" makes NaN fall into the zero branch without a separate `isnan` check. Exactly -2^63 also gives 0, and that matches the indefinite value's low bits. Negative in-range numbers keep the old wrap, so -1 still gives 0xFFFFFFFF. I will scale by the unit inline with the same letters as before ('K' or 'k' for 1000, 'M' for a million, anything else nothing), so `UnitScale` goes away.

`CCLocaleScope` currently calls `newlocale` and `freelocale` around every conversion. The "C" locale never changes, so I will create it once in a function-local static and only switch to it and back in the scope. If `newlocale` ever failed, `uselocale` on a null handle just queries the current locale and leaves it unchanged. The fallback stays harmless.

`ReadTextFile` allocates a buffer of the size limit plus one byte and reads into it. I will read in 64 KiB chunks and append to `text` instead. The check for a file that grows past the limit between `file_size` and the read now runs after each chunk, clears `text` and shows the same warning 4002. That number gets a named constant because it appears twice. For failures I will report `strerror(errno)` rather than the fixed phrases, and `text` is cleared on every failure path. The INI loader is moving to the same errno text. Other callers of `ShowFileError` probably deserve a look for consistency.

`ReplaceAll` will leave the string untouched when nothing matches, which saves a copy on the common path. `StripQuotes` and `NormalizeWhitespace` only get restructured. The quote test becomes two early exits, and trimming uses an explicit blank set of the same six characters, so an all-blank string still ends up empty. `FormatDuration` keeps its thresholds and units. `ReplaceUntilNone` becomes `ReplaceUntilGone`, a purely local name.

Tests should pin `ParseFrequency` for several inputs:
- "inf", "nan" and "1e19" return true with 0.
- "4294967296" gives 0 and "-1" gives 0xFFFFFFFF.
- "1.5k" and "2 M" scale correctly, and a default unit applies only when no letter follows.
- A null `hz` still validates.
- Parsing "1.5" works while a comma-decimal locale is installed.

For `ReadTextFile`, a file of exactly the limit loads and one byte more is refused with the warning. "\r\n" becomes "\n" and backslash-newline becomes two spaces. A missing file reports an error and leaves `text` empty. `NormalizeWhitespace` and `StripQuotes` (a lone quote stays, mismatched quotes stay) should keep their current results.